When the cut runs with a single band, the band's part is the whole map, yet the per-triangle walk still clamps every row and column range to the band's rectangle. It also tests whether seed nodes and triangle bounds fall inside that rectangle. These checks sit in the hot loop: the cull test most triangles end at, the block scan, the row setup and each row walk. For one band they can never change the result. The single-band walk should skip this work while giving exactly the same outputs. The multi-band path must keep its clamping unchanged.

Right now `BandWalker` carries a `BandRect` and clamps against it everywhere. `Seed` skips any seed whose row or column the band does not own. `PassedOver` calls `Meets` on the triangle's bounds. `BlocksQuiet` takes the max and min of the triangle's columns and rows against `rect_`. `Triangle` does the same for its row range and the `RowScan` column range. `Row` clamps `first` and `last`, and for a sloped row it advances `z` by `slope` once for each skipped column. With one band the rect is the default `BandRect`: rows and columns run from 0 to `std::numeric_limits<int>::max()`. In that case each of these is a no-op that still costs compares, and `PassedOver` is the test most triangles end at.

The values a row or column takes here are probably never negative, so clamping against 0 and INT_MAX changes nothing. Still, the exact-output claim rests on that, and I want to check it against how the records are built. The change has to give the same outputs, only faster.

I want the check to vanish from the code, not just be predicted away. So I'll make the inner walk a template on `bool kWhole` and choose the branch once per `Walk`. This follows how `Triangle` and `Row` already branch on `kMain` and `kFlat`, and how `Walk` picks `Triangle<true>` or `Triangle<false>` from `main_`. The public `Walk(count)` stays as it is and dispatches to a private `Walk<kWhole>`. I'll decide wholeness once, in the constructor, through a `Whole()` method on `BandRect` that compares all four fields with a default-constructed rect. I'll store it in a `const bool whole_` next to `main_`. I could test `s_.bands == 1` instead, but that ties the meaning to the band count and not to the rect actually handed in. Comparing with the default rect says exactly what matters: nothing needs clamping.

To avoid sprinkling `kWhole ? … : std::max(…)` everywhere, I'll add small helpers: `RowFrom`, `RowUpTo`, `ColumnFrom` and `ColumnUpTo`. Each returns its argument unchanged when `kWhole` is set, and otherwise does the same max/min as today against `rect_.row_first`, `row_end - 1`, `column_first` and `column_end - 1`. `BlocksQuiet`, `Triangle` and `Row` use them. `Seed` and `PassedOver` short-circuit the ownership and `Meets` tests with `!kWhole &&`. In `Row` the whole clamp block, including the early return and the `z` catch-up loop, goes under `if constexpr (!kWhole)`. When the band is whole nothing is skipped, so `z` needs no catch-up.

Edge cases need care. In `PassedOver`, the empty-bounds check (`row_low > row_high` or `column_low > column_high`) has to stay for the whole case; only the `Meets` part is dropped. In `Triangle`, the non-culling range of 0 to `s_.grid.ny - 1` is still passed through `RowUpTo`, which is fine. `Row` no longer returns false early when a clamped range is empty. But a caller has already checked `plan.first > plan.last`, so an unclamped range is non-empty. `Seed` still rejects `seed_row < 0`, so a missing seed never indexes the map.

`Seed`, `PassedOver`, `BlocksQuiet`, `Triangle` and `Row` all gain the extra template parameter, and every call inside the walk has to pass `kWhole` along. `Owns`, `OwnsColumn` and `Meets` stay for the non-whole path. I also need to move the `private:` label up so the templated `Walk` is private.

A test should run the same batch of cuts with one band and with several bands. It should cover sloped and flat triangles, culling and non-culling records, and triangles reaching the map's edges. It should check that heights and codes match bit for bit between the two. It should also pin down that a single band whose rect is not the default still takes the clamped path and matches too.